A saved URL whose fragment contains a '#' does not come back as the same URL after reload. It is written fully encoded, so that '#' is stored as "%23", and QUrl keeps "%23" apart from '#'. Device locations and URL fields in settings should load back equal to what was saved.

Today the generic write helper in this header stores a QUrl with toString(QUrl::FullyEncoded). The settings device list and DeviceInfo's location member each do the same thing separately. Full encoding turns a '#' inside the fragment into "%23". When urlFromJson parses that text, QUrl treats "%23" as a different value from '#', so the URL that comes back does not compare equal to the one saved. Settings keyed by location can then lose their match. I want one function, urlToJson, declared next to urlFromJson, as the only place a URL becomes text. It encodes spaces, Unicode and reserved characters but leaves delimiters as QUrl holds them. The write template should call it, and Settings::save and DeviceInfo::toJson should call it too, so none of the three can drift apart.

Changing only one call site would fix a single path and leave the other writers disagreeing. A test should round-trip through urlToJson and urlFromJson for a URL with a '#' in its fragment, one with spaces, and one with non-ASCII characters, and check that each comes back equal. A second test should save settings with such a device location and check that loading them finds the same key. Files already saved in the old encoding probably still read back as a URL with "%23", so it is worth checking whether that case needs handling. While I am in the header I will also reflow the float and URL read declarations onto single lines.